The fuzzing reference model for reading the sensor's text files does not handle byte order marks. A file saved with a UTF-8 BOM should read as its text without the mark. A file saved as UTF-16 should be rejected with Error 1009 rather than read as garbage. Without this, the fuzz targets flag correct behaviour as failures.

Today referenceLines splits the file on LF, drops every CR, and applies the Ctrl+Z rules. A leading UTF-8 byte order mark becomes part of the first line's text, and a UTF-16 mark is not recognised at all. The sensor now treats both marks specially, so the reference model has to do the same, or the path-file and profile fuzz targets will disagree with it. I strip the three bytes EF BB BF at the start before splitting, so the first line starts with the real text. I also add startsWithUtf16Mark, which matches FF FE or FE FF.

I keep UTF-16 detection as its own predicate and do not fold it into referenceLines. Callers need an early, separate branch: the path-file target expects Error 1009 naming the path file, and the profile target expects exactly the Error 1009 document with read false. After that branch, referenceLines never sees such a file. The comment says so: a file with a UTF-16 mark has no lines. Only a mark at the very start counts. A UTF-8 mark elsewhere stays as text.